The JSON report builds its table and column entries from the run's own record of what it compared. That record holds statement text written separately from the script, and it names each difference with the log's Portuguese words ("tipo", "tamanho", "nulos"). The report then maps those words back to English, and any word it does not know quietly becomes "default". The report should instead be built from the same plan that produces the script. Its statements should match the script's text exactly, and each difference should keep its real kind. That way the report and the script cannot drift apart.

Today `JsonReport::TableCompared` takes a `TableRecord` and copies its name, missing flag, create statement and columns. For each column it copies `c.differences` and `c.statements` unchanged and sets the added flag from `c.change == ColumnRecord::Change::kAdded`. When the text is written, `Kind` turns `difference.what` from a string into the report's word. It checks for "tipo", "tamanho" and "nulos", and returns "default" for anything else. That fallback is why a misspelt or new word lands in the report under the wrong kind.

The comparison now produces a `TablePlan` whose columns carry typed differences and steps, and `StatementText(plan, column, step)` renders a step the way the script does. So I'll take a `TablePlan` here. The table's create statement comes from `plan.steps` and each column's statements from `c.steps`, both through `StatementText`, with `c.Added()` for the change. `Kind` becomes a switch over `DifferenceKind` with no default label, so the compiler can flag a kind added later. A plan column that is added seems to carry a `kMissingColumn` difference. The report already says "added" for such a column, so I drop that difference when copying. After the switch the function returns "missing", but since those differences are filtered out it should not show up. The table's create statement is assigned once per table step, so the last step's text wins. I expect a missing table to have a single create step, and an existing one none, which leaves the field empty. That is worth confirming against how the plan is built. Callers of `TableCompared` must now pass the plan, and the header needs the new signature.

A test should check each kind maps to "type", "size", "nullability" and "default". It should check that an added column shows "added" with no missing-column difference, and that every statement in the report matches the script's text for the same step. It should also cover the create statement of a missing table and the empty one of an existing table.